When a movie's sound is not AAC, export decodes and re-encodes it, but the result loses its place against the picture. A sound that starts after the picture is moved to the movie's start. Gaps inside the sound close up instead of staying silent. Samples before the composition's range are not cut off. Transport streams, whose clocks start hours in, make this worse because the sound-only reader misjudges where the movie starts. The exported sound should line up with the picture the same way it does in the player: late start kept, gaps silent, nothing outside the range.

Today `SoundTrackWriter::create` opens a demuxer for just the sound stream and keeps it. If the codec is AAC, it adds the stream for copying. Otherwise it opens a plain `CodecContext` decoder and an `AacEncoder` whose packet timestamps count samples from zero. `transcode` then reads packets, decodes frames and hands every frame to the encoder whose pts is missing or below the range's end, converted through `demuxer_->clock`. Nothing trims frames before the range's start. Nothing fills holes between frames. Nothing tells the encoder where on the movie's time line the first sample sits. So the encoded track always begins at time zero and runs gapless, whatever the source did.

There is a second cause underneath. `Demuxer::clock` measures from the format's start_time. A demuxer opened for one stream of a transport stream never reads the picture's packets, so the start it sees can belong to a stream we skip, and the clock's zero is wrong. The asset already knows where the track starts on the movie's clock (`source.mediaStart`). I'll anchor the demuxer's clock to that right after opening, before either path uses it. That way the copy path gets the corrected clock too, though I still need to check how `copy` uses it.

For the decode side I won't patch the loop here. The player's sound (`PlayerSound::play`) hand-rolls the same demux, decode and resample loop with its own resampler. Both need the same placement logic: start at a time, stop at an end, pad gaps with silence, output in a chosen sample format, channel count and rate. So I'm pulling that into one shared sound decoder in the ffmpeg layer and using it from both places. The writer asks it for interleaved float at the AAC rate with one or two channels, clamped from the source as before. The new `appendInterleaved` path then feeds the encoder, and the encoder's resampler no longer has to change the rate or the channel count. The callback returns whether to keep going, so `stopped` ends decoding early.

The encoder needs to know where its first sample lands. `AacEncoderSettings` gains a first-sample time in samples, computed from `source.start` in a 1/rate base. The decoder hands over samples from the range's start, which falls at `start` in the movie, so that offset puts the first packet in the right place. The header comment on the class should now say the sound keeps its late start, its gaps, and nothing outside the range.

Ownership changes. The shared decoder takes the demuxer, so `demuxer_` is only set on the AAC copy path. I have to move it there only after `addStream` succeeds. `cancel` must then go to the decoder when one exists and to the demuxer otherwise, or it would dereference an empty pointer while transcoding. The `CodecContext` include and forward declaration give way to the new decoder's. Edge cases: `anchorClock` does nothing when the stream has no start_time or the media start isn't numeric, and the clock falls back to the format's start. `finish` is still skipped when stopped.

Tests should pin down several cases. A non-AAC source whose sound starts later than the picture should export with its first sound packet at that offset, not at zero. A source with a hole in its sound should come out with silence of the right length there. A range starting mid-sound should drop the earlier samples. A transport stream whose picture starts before its sound should export with the sound at the same place the player plays it. Cancelling during a transcode should stop cleanly.